Relative dates are now passed around as UTF-8 page text, not Windows-1251. The fuzz check that no "today" or "yesterday" word survives date resolution still upper-cases the result byte by byte as Windows-1251. It should judge UTF-8 output correctly, in any letter case.

The fuzz target runs ResolveRelativeDates on arbitrary text and then upper-cases the whole result with UpperCp1251 before searching for the Windows-1251 upper-case forms of "сегодня" and "вчера". Now that ResolveRelativeDates takes and returns UTF-8, as its tests and CalendarDate show, this check is meaningless. The result bytes are UTF-8, so a Cyrillic day word left in them never matches the single-byte needle, and the assertion passes whatever such word is left. I'll drop the UpperCp1251 pass and use FindNoCaseUtf8 against the same upper-case needles. That is the same matcher CalendarDate now relies on, so the fuzzer checks with the same case rule the resolver uses.

The length out-parameter is required by the signature, though only the npos result matters here. Arbitrary bytes are fine. FindNoCaseUtf8 treats a character Windows-1251 lacks as matching nothing, so malformed input can't produce a false hit. The comment about digits bounding the written dates still holds. A leftover word in any case mix, like "вЧеРа", should trip the check.